The diff that `fix --dry-run` prints can't be fed straight to `patch`. Its file names carry the whole display path of each file. So running `patch -p1` from the folder I scanned doesn't find the files, and the preview can't be reviewed and then applied as-is. I want those names to be relative to the folder I gave on the command line, and the help text should say how to apply the diff. Applying it should give exactly the files a real `fix` would write. Separately, the CLI has no way to report its version; `quillorn-cli --version` and `quillorn-cli version` should print it and succeed.

Today `previewRewrite` builds each file's header name from `platform::displayPath`, only prefixing a slash when the name lacks one. It then prints "a" and "b" plus that name. The header therefore carries everything above the scanned folder, which is probably an absolute path. `patch -p1` strips only the leading "a/" or "b/" and is left looking for a path that doesn't exist under the folder it runs in. I'd rather not ask users to count components for `-p`, since that number changes with where they scanned. Instead I'll cut each name down to what lies below the command-line PATH that holds it, using `options.scan.paths`. Each argument is made absolute and lexically normalised, errors skip that argument, and a PATH that is a file stands for its parent folder. The prefix is forced to end in '/', and it only counts when the name is strictly longer than the prefix. When PATHs nest, the deepest match wins, so a file is named from its closest folder. A file under no PATH keeps the old whole-path behaviour. The `--dry-run` help text should explain that `patch -p1` applies the diff from that folder.

For the version, `main` gains a branch for "version" and "--version" that prints "quillorn-cli " followed by `QUILLORN_VERSION` and returns 0, and the usage text lists the command. I still need to check that the build defines that macro for the CLI target.

The tests should pin down both features. For the version, both spellings must exit 0 and print exactly "quillorn-cli X.Y.Z" plus a newline. For the diff, a round trip: copy the letter-case site twice under a temp folder, in windows-1252. Run the dry run on one copy and assert a header starts "--- a/Docs/". Apply the diff with `patch -p1` from inside that copy, and run a real `fix --no-backups` on the other copy. Every file must then match byte for byte, with more than five files compared. This needs `<cstdlib>`, `<fstream>` and `<regex>`, and a `patch` binary on the test machine.